Source files across the project are formatted inconsistently. Some lines run past the column limit the formatter enforces, and some short bodies are wrapped when they would fit on one line. The code should match the formatter's output throughout, so that formatting checks pass and later diffs show only real edits.

In this file the destructor of TFileBalanceReport restores the saved account selection in a body spread over three lines, although the whole definition fits on one line. In RangeLine, the rkFile branch's snprintf call that prints "Files: %s - %s" from gReportRangeXfer.FileFrom and FileTo runs past the column limit. Neither is a behaviour problem. They are layout that does not match what the formatter produces. The other files have the same kind of drift: long snprintf, printf and call lines, an enum crammed onto a few lines, and a switch default on two lines.

I am not hand-editing lines. I am running the project's formatter so the result is reproducible and matches the style configuration. Only whitespace and line breaks change, so behaviour stays the same: the destructor still calls Accounts.Select(SavedSelection), and the format string and arguments are identical. No new test is needed. The existing tests should still pass, and a format check on the tree should report nothing left to fix.